Patches can now carry symbolic links, but the apply's swap still treats only regular files as real entries. When a link sits where the patch expects an original, the apply reports that the path "changed while the update ran". A link the patch delivers cannot be checked against its recorded contents, and a rollback that puts a link back counts the original as lost.

Read-only handling is also wrong for newer patches. The original's read-only flag is always put back on the new file, even when the patch records the file's own mode.

Links should be swapped, verified and rolled back like files. Patches that record modes should decide the new file's flag themselves.

Today the transaction knows only one kind of entry: `NodeKind::File`. `Commit` sets `hadOriginal` only when `Stat` reports a file. `SwapOne` moves the original aside only under the same test. `HasContents` rejects anything that is not a file of the expected size. `UndoChange` counts the original as lost unless a file is back in place. Now that scanning can keep links (`LinkPolicy::Keep` records them in the tree) and the apply can stage one, each of these checks gives the wrong answer for a link.

In `Commit`, the mismatch between `hadOriginal` and `original.present` aborts the run. In `HasContents`, a staged or restored link never matches. I want a single notion of "an entry the swap moves", meaning a file or a link, and I want every check to use it. I'll put that in a small local `IsEntry` helper rather than repeat the pair of comparisons. `Stat` probably reports the link itself rather than its target; the recovery code already distinguishes `NodeKind::Link`, so that looks right, but I should confirm it.

Links must never be followed. That shapes each place that touches one. The read-only flag is cleared only when the thing at the path is a plain file, because clearing it on a link could end up changing whatever the link points at. The same applies on undo: when a link comes back, it is accepted as is, with no flag restored. `HasContents` reads the link with `ReadLink` and compares `LinkContents` of the target text against the recorded contents, instead of opening and hashing. `Commit` keeps whether the original was a link in `originalLink`, and the plan keeps whether the target is one in `targetLink`. `Staging` takes a `link` flag so the journal records it. The recovery check in the other file then accepts a link at a staging name only where the journal says the patch put one.

The read-only rule needs splitting. `clearReadOnly` meant two things at once: lift the flag to move the original, and put it back on the new file. For patches that record modes, the second half is wrong, since the new file should get the patch's mode. So I'll add `keepReadOnly`, which is set only when the original was read-only and the caller wants the flag carried over. `KeepReadOnly` tests that instead of `clearReadOnly`. Clearing for the move and restoring on rollback still follow `clearReadOnly`.

`Schedule` already had two positional bools and two `Contents`, and I'm adding two more flags. Rather than grow that list, I'll pass a `Scheduled` struct. `replace` becomes `target.present`, which is what the one caller was already passing. The apply code fills the struct, setting `keepReadOnly` to `!file.hasMode` and `targetLink` from the entry kind.

Tests should cover these cases:
- A link original is moved aside and, on rollback, comes back as a link; `UndoChange` succeeds without touching any read-only flag.
- A file replaced by a staged link, and a link replaced by a file, both commit.
- `HasContents` matches a link by its target and rejects one with a different target.
- A read-only original under a patch without modes leaves the new file read-only; with modes it does not; either way, rollback restores the flag on the original.
- A link at a path planned as absent still aborts with the "changed while the update ran" message.